A shared template larger than its check can read is refused by its size alone, before any of it is read. That also refuses the program's own shipped templates and any file already judged acceptable, as soon as they pass the bound. Big templates that are known should be recognised by their content and let through, and an unknown one should still be refused, with the refusal remembered for that content. Separately, reading a small file through a worker's nested event loop lets other window events run in the middle of it. Choosing the same shared template twice in one window should behave the same both times.

Today `tryShared` checks `info.size() > options.largestTemplateBytes` for a template when trials run, and returns a fixed "larger than N MB" refusal straight away. The size is all it knows, so it cannot tell a stranger's oversized file from a template the program ships or one that a trial already accepted. Those get refused too. The refusal also isn't tied to the content, so nothing is recorded against a digest the way a trial's verdict is.

So for a template past the bound I will take a digest first, not refuse outright. `digestRemembered` reads in pieces, or reuses a remembered digest when the file is unchanged. I run it in a worker through `waitForWorker` with the same "Reading" label, then call `storeRememberedDigests` so the digest lasts. `FileTrial::standing` then decides. If it is Refused, I return with the reason it gives. If it is Shipped or Own and `options.shippedUntried` is set, it is the program's own and goes on to the normal copy. If it is Accepted, it goes on as well. Anything else is refused by size, and when `options.useCache` is on and the digest is valid, the refusal is stored in `TrialCache` under that digest. Then a later choice of the same content finds the refusal in the cache. I considered simply raising or dropping the bound. That would make unknown big files go through a trial that cannot hold them, so recognising known content is the better fit. If the user cancels the digest wait, the verdict should be an unchecked, cancelled refusal with no reason, the same as a cancelled copy. I set that through the aggregate, whose field order I should double-check.

The second problem is the nested event loop. For every file, copying runs through `waitForWorker`, and its loop lets the window's other events run while a small file is read. That is what makes choosing a template twice in one window misbehave. I will add `ReadHereBytes`, set at 4 MB, in the header. Files at or under that size are copied on the caller's thread, and the copy lambda is shared between both paths. `ChartSource::loadDocument` needs the same threshold on `file.size`, so that document loading doesn't reintroduce the loop.

The unit test for sizes needs an "own" row. It is a template one byte past the bound, recorded with `recordOwn` before the call, and it should be accepted and not unchecked. The existing rows must keep their outcomes: past-bound refused, at-bound accepted, a layout past the bound accepted, a folder unchecked.

The window test `judgedOnce` should cover choosing the template twice in one window, not only across two start-ups. It does this by switching to "Numerology Chart" and then back, and it expects the refusal warning each time for a past-bound choice, with the board drawn for one within the bound. I also want to look at whether the standing lookup distinguishes "unknown" cleanly. The size refusal relies on that.